In the Moon mode processor, each slice spends time on work that does not need to happen per sample. The shimmer and hall size smoothers are stepped one value at a time even while they are at rest. After the reverb's high-pass-then-low-pass filtering, there is also a separate pass over the block to blend dry and wet, even when the mix is not moving. The goal is a cheaper per-slice cost with the same audio output, matching what the mix node would produce, so the mode costs less CPU in typical steady use.

Right now processSlice fills shimmerSizeBuffer and hallSizeBuffer by calling getNextValue() on each smoother for every sample. It copies the input into dryScratch, runs the reverb, and then calls StateVariableFilter::highThenLowPass on the block. After that it runs mixProcessor.process over the whole block again to blend dry and wet. When a ramp is at rest, every one of those per-sample calls returns the same target. The mix pass costs one extra trip over memory that the filter loop has just touched.

For the size buffers I'll use the shared fillFromRamp helper, which the other modes are moving to as well. When the ramp is not smoothing it writes the target with std::fill, and otherwise it steps exactly as before, so the values match. For the blend, highThenLowPass takes a per-sample output callback in the Stars mode. I can fold the mix into it as dryShare * dry[c][i] + m * y. This applies only when mixProcessor.isSteady() is true, meaning the node is enabled, not fading and not gliding. Using the same arithmetic as the mix node's at-rest branch keeps the results identical. Otherwise I keep the existing two-pass path, so bypass, fades and gliding mixes still go through the node's own logic. The dry pointer array moves up so both branches share it, and the steady branch returns early.

A test should render Moon mode with a steady mix at several values, such as 0, 1 and in between, and compare sample by sample against the old path. It should also cover a mix glide and a disable fade to confirm those take the fallback, and mono input, where only channel 0 of dry is read.